The Settings1 row helper takes its columns as plain strings, matched without regard to case. A misspelt column name, such as "Colour" for a colour column, slips through the compiler and only fails at run time. The helper also keeps its own copy of the table's column list, separate from the schema. I want callers to name Settings1 columns through the same typed column list the schema uses for the questions table, so that a wrong column fails to compile. There should be one place that lists the table, and the kind and ownership rules should stay as they are.

Today settings_row keeps a private kColumns array of name/kind pairs in table order, covering all twenty-one Settings1 columns. KindOf walks that array and compares the given QString case-insensitively. When nothing matches, it throws std::invalid_argument. ColumnsOf returns a QStringList of names for each Writer, and Owns checks that list with a case-insensitive contains. The Read and Set functions take a QString and pass it to row.Field. The schema code spells out the same twenty-one names again as a literal list. So the table is described in two places, and every caller passes bare strings.

The questions table already has a typed column list: questions::Column with a kTable, a kColumns array and Name(). The schema builds its entry from that list. I intend to give Settings1 the same treatment through a settings1 namespace in db/settings_columns.h. The schema would then derive the table name and column names from settings1::kColumns. That means this file can drop its own name table entirely. What remains here is the kind of each column. Most columns are Text, so I keep only the exceptions in a small table: ID, Images and Call as Unused, the three font columns as General, and fontColor and backcolor as Colour. KindOf then returns Text for anything not listed. I prefer this to mirroring all twenty-one entries with kinds, because a column added to the table later gets a sensible default and there is no second full list to fall out of step.

The cost of that default is that KindOf can no longer reject an unknown name, and its std::invalid_argument path goes away. That is acceptable because an unknown column can no longer be expressed: the argument is a settings1::Column, not text. Case-insensitivity also becomes moot. Column comparison uses the type's equality, which the questions code already relies on with ==. ColumnsOf returns std::vector<settings1::Column>, and Owns uses std::find, so I need <algorithm>. The error messages in ExpectKind and Write::Check still need a readable name, so I build them from QString(column.Name()). This relies on row.Field accepting a settings1::Column. That overload probably exists already for the questions columns, but it needs a check.

A using-directive for settings1 inside the anonymous namespace keeps the kind table and the ColumnsOf cases readable. The names are the column identifiers themselves, such as Correct, state and skin. I should watch for clashes with anything in settings_row, such as Writer members, though those are scoped enums and should not collide. The header comment promising reads "by name (case ignored)" has to be rewritten to point at the column list. The comment on KindOf about throwing goes away.

Every caller that passes strings has to switch to settings1 constants. That includes the leaving-test, answer-mode, type-panel, skin and printing-centre code, and probably other readers too; I still need to find them all. The schema change comes with this for Chapters, Mark and the Clone copy as well. Those need their own column headers, and the Names and TableName helpers replace the hand-written lists.

For tests, the ownership test should turn ColumnsOf back into names and check each writer's set as before. It should confirm that ID, Images, Call, First and User stay unowned, and that Owns(PrintingCentre, fontColor) holds. The kinds test should check each General, Colour, Unused and Text case through the constants. The old EXPECT_THROW for "Colour" can no longer be written and should go. The write tests should use the constants and still see trimming and refusal of another writer's column or the wrong kind.